The main window tests drive the recorder through its form-handler names (`mmbRecordClick`, `mmbStopClick`). They also reach into its internal timer, calling `timeAutostart().isActive()` to learn whether listening will resume. That ties every test to how the recorder happens to schedule things today, and it makes the tests read like widget plumbing rather than behaviour.

What I want is for these tests to press Record and Stop and ask whether an automatic action is pending, all through the recorder's own vocabulary. The timer objects should stay out of the tests, and the tests must check exactly the same behaviour as now.

The main window tests currently reach into the recorder in two ways. They call `window->recorder().mmbRecordClick()` and `mmbStopClick()` to start and end takes, including inside loops that make three takes in a row. In the settings dialog test they check `timeAutostart().isActive()`. After a cancelled dialog that check expects listening to resume, and after confirming with Auto switched off it expects nothing to be scheduled. The first pair are named after the form's buttons, and the second hands out a QTimer so the test can poke at it.

The recorder itself is moving away from that surface. Its own tests move to intent names: `PausePressed`, `RecordPressed`, `StopPressed` and `PlayPressed` for the buttons. The timer checks are replaced in the same way:
- `AutoActionDue` for "an automatic action is scheduled"
- `ClockTicking` for the clock timer
- `PendingAutoAction` and `RunAutoAction` for the autostart timer's kind and its firing

The voice-activation rules are being pulled out into their own unit. Once the timer accessors and the old handler names go away, this file no longer compiles, so it has to follow.

One alternative the file itself suggests is to click the real buttons. These tests already find widgets by name, as with `findChild<QCheckBox*>("cbAuto")`. I don't go that way. The caller-id test notes that the record button is disabled while listening, yet it still needs to start a take at that moment. A mouse click on a disabled button would do nothing, so the tests need a direct way to say "Record was pressed." Keeping the timers public and only renaming the handlers would leave the main tests coupled to the scheduling mechanism. That coupling is exactly what I want gone. A boolean "is an auto action due" says what the test cares about.

The rewrite is a mechanical substitution. Each `mmbRecordClick` becomes `RecordPressed`, each `mmbStopClick` becomes `StopPressed`, and each `timeAutostart().isActive()` becomes `AutoActionDue()`. The comments and assertions around them stay as they are. The edge cases to preserve are both sides of the settings test:
- After Cancel, the checkbox is still checked and `AutoActionDue` is true.
- After confirming `sound_auto_recording` as 0, the checkbox is unchecked and `AutoActionDue` is false.

For that to hold, `AutoActionDue` has to report exactly what the timer's active state reported before. It must not, for example, look only at the Auto checkbox. I should confirm that in the recorder.

Other places need a look as well. The main window's button connections probably point at the old slot names and need moving to the new ones. The other test fixtures need checking too. One of them now counts handled blocks itself (`blocks_handled`) instead of asking the recorder for `blockCount`, so that accessor is probably going away. The recorder test file no longer needs its QThread include.

The tests should pin down that nothing observable changes. The recent list still gets three new takes at the top and keeps its limit. The recent-list test still stops each take it starts, and a row whose take is still being recorded cannot be deleted. Without a database, Record then Stop still writes one `_000001.wav`. Answering a call while listening still starts a take that carries the caller's number. If all of these pass unchanged with only the call names swapped, the rename hasn't altered behaviour.